Several asynchronous tests capture stack-local vectors, mutexes and condition variables by reference in their reply continuations. When a wait times out and the assertion returns early, a late reply can still run the continuation and write into memory that is already gone. This turns a plain test failure into a crash or corruption. The tests also each repeat the same wait-and-collect code, and some of them poll with a hand-written sleep loop. The goal is test helpers that can outlive the test body safely and that remove this repeated code.

In the shared test sync header there is already a helper that holds a single last text under a mutex and condition variable, bounded by kSyncLimit. Tests that collect several replies, such as the multi-response and flux cases, build their own mutex, condition variable and vector on the stack. They capture these with [&] and wait with a condition variable wait_for bounded at five seconds. When that ASSERT fails, the test body returns while the future's continuation is still registered. A late piece then writes into the dead locals. I'll add a small class that keeps a vector of texts behind a mutex. It gets an add method that notifies waiters, a wait_for(n) that is bounded by kSyncLimit and returns false when fewer than n texts arrived, and an all() method that returns a copy. Callers hold it through a shared_ptr and capture that by value, so the object lives as long as the continuation does. Returning a copy rather than a reference keeps reads under the lock.

For counters that another thread bumps without signalling anyone, the tests hand-roll sleep loops. I'll add a templated eventually(pred, limit). It polls every 2 ms until a steady_clock deadline and returns the result, so callers can EXPECT_TRUE on it instead of looping in silence. The header then needs <thread> and <vector>. The test files switch to these helpers or to shared-pointer state of their own.